Quitting the app, whether by Exit or by closing the main window, while a read, write or restore is running ends it with no warning. A stopped write or restore can leave the radio only partly programmed. Exit should ask before stopping a running transfer and explain the risk for that kind of transfer. Answering No keeps the transfer going.

This header already gathers the shared user-facing strings. TransferBusyText tells the user a read or write is running, and BuiltInTrimsQuestion asks a default-No question. Nothing covers quitting mid-transfer, and that is where the damage happens. Stopping a read is harmless because the radio is not changed. Stopping a write or a restore leaves the radio holding only part of the new image or backup. One generic "a transfer is running" message would hide that difference, so I am adding ExitDuringTransferQuestion(TransferKind, Language). It switches on Read, Write and Restore and returns Chinese or English text for each. To get TransferKind, the header now includes link/transfer.h.

The exit path probably also needs a markImageKept hook, so that Exit skips the unsaved-image prompt once the image matches a file or the radio. The main-window close handler still needs a look so it asks the same question. A test should check that every kind returns non-empty text in both languages, that the Read text says the radio is unchanged, and that answering No leaves the transfer running.